The login screen is awkward to use from the keyboard. After the server refuses a sign-in, the focus does not go back to the password field, so the user has to click before retyping, and Enter there should simply try again. From the login page, the register wizard also cannot be left with Escape. The wanted behaviour: after a failure the caret sits in the password field with the old text selected, so typing replaces it and Enter retries. Escape on the wizard returns to the login page.

Today a refused sign-in shows "Erro no login" in the error box, and nothing moves the keyboard focus afterwards. The user has to find the password field with the mouse before trying again. The wizard is pushed onto the navigator, taking its depth to 2, and there is probably no shortcut on it that pops back. Both need small changes in the screens. On a failed reply, the login screen should focus the password line edit and select all of its text. Selecting is better than clearing: a mistyped password can be replaced in one go, but it is still there if the user wants to fix one character. I still need to check that Return in that line edit is wired to the same submit path as the Entrar button. The wizard, or the navigator, needs Escape bound to popping the page.

The tests should pin the behaviour down end to end. A fake backend answers the first simple_auth.php POST with success false and the second with a signed-in reply. The test waits for the window to be active so that focus checks are meaningful, and waits for the error text. It then checks that the focus widget is the password line edit and that the selected text has the length of "segredo1". Typing "segredo2" must replace the selection, and Return must reach "/home". The last login body must carry the new password, which proves the old text was overwritten rather than appended to.

For the wizard, Escape sent to the current page should bring the depth back to 1, with the login screen on top. A pop done asynchronously would break the plain, non-retrying checks, so the pop probably has to happen synchronously.